Selections only apply to inserts and deletes today. For an update notification, a statement's selection is ignored, so a client that selected a few fields still can't receive just the change in those fields. Updates should respect the selection: with "self" or no selection the whole object is marked set, and otherwise only the delta of the selected fields is reported. This keeps monitor and query clients consistent across all kinds of writes.

Right now Selection covers inserts and deletes. ApplySelectionOnDelete checks for null, then walks the nested self fields with ApplyOpToNestedSelfFields using OpMsg::CLEAR. Nothing handles an update, which has both an old and a new object. Working out which selected fields changed is delta work, and the query layer's UpdateDelta::ComputeDelta already does it from the top level and prunes both objects. So I don't want to write a second walk. I'll hold a non-owned UpdateDelta pointer in Selection, set through a new two-argument constructor, and forward to it. That means the header needs UpdateDelta forward-declared, write/update_request.h for TransactionRequestTable, and <string>. The .cc file needs query/update_delta.h. The existing one-argument constructor stays, with deltas_ defaulting to nullptr.

The new method opens a "ApplySelectionOnUpdate" workflow span when trace is set. It logs DRX0002 and returns if old_object, new_object or result_op is null. If matcher_.MessageHasSelfField(select_op) is true, the method sets "self" on result_op to SET and leaves both objects whole. When no delta computer was supplied it does the same, but logs an ERROR first. I think that fallback is better than dropping the notification. Otherwise it calls ComputeDelta with type_name, id and pending_requests, and empty values for the two arguments just before pending_requests. Tests should pin down four things: with "self" (or no selection, if MessageHasSelfField reports that) only self is SET; partial selection forwards to the delta code; the missing-UpdateDelta fallback; and null inputs. Callers that want updates will probably need to switch to the new constructor, and that still needs a look.